The rights edit of documents changes a document's sharing list in many separate steps: the subject, new entries, level masks, deletions. If another program edits the same document at the same time, or a step fails partway through, the document can end up half edited, built on masks that were stale when they were written back. Warning boxes also pop up in the middle of an edit and keep the store busy while the user reads them. Each document's edit should be kept whole or not at all. The report should then say plainly that nothing was saved, and the run should go on to the next document.

Right now editDocument reads the rights lines, marks the rows, and calls editRow for every marked row, straight against the document. Every write, such as setSubject or AdditionalRights()->Add, is its own small write to the store. Nothing holds the masks I read still while I write back values worked out from them. A second program changing the same entries can slip in between my read and my write, and then both edits are mixed together. When addEntry fails to find the replacement's address, it calls m_services.host.showMessage right there. That box is modal, so if the edit ever holds the store's write lock, the other program waits on a dialog.

So the edit of one document has to be one change. The document model now gives me BeginChange, which returns a DocumentChange, and Commit on that change. StoreDocument::setSubject now opens a WriteTransaction and not a Savepoint, so it probably nests inside the outer change. I'll split the row work out into editRows. editDocument then only begins the change, runs editRows, and commits. The change is a shared_ptr, so probably if the run leaves early or throws, the change is undone when it goes out of scope. That needs a check in StoreDocumentChange. If BeginChange or Commit throws gw::Error, a new notSaved writes "Error: Rights Edit Not Saved for" plus documentText(), through errorText, to both the log and the report. It also marks the outcome as Count::Failure, and the run goes on to the next document.

Report lines written during the edit must not survive a rollback, or the report would claim handovers that never happened. I'll pass a PendingReport to editRows, which holds the lines, and release it only after Commit succeeds. The messages from addEntry can't be shown inside the change at all, because showing them would hold the other program up. I'll gather them in a QStringList member, m_messages, and show them afterwards. I thought about calling showMessages after the commit on each path. A local struct whose destructor calls showMessages is simpler, and it covers every exit, an exception included. It's declared before the change, so it is destroyed after the change, and that order is the whole point. I clear m_messages at the start and use std::exchange when showing, so nothing carries over from one document to the next. The missing-address message is still shown even when the edit is rolled back, which is right, because it explains why the run is being cancelled.

CancelRequested is still set inside addEntry. Stopping only comes into force between documents, so the current document's change still commits whatever was done. The comment in addEntry about a "run stopped between the steps" no longer holds, since stopping can't split a change any more. The real concern now is a step that fails while the steps before it are kept, so the comment should say that. The header needs QStringList, a forward declaration of gw::Error, and the four new private members. FRightsDocs::removalPass should get the same treatment: one change per pass, with its log lines held until the commit.

For tests, I want a parameterized fault on BeginChange and on Commit for document 1. In both cases, document 1's sharing list must stay exactly as it was. Document 2 must still be edited. The log must hold the not-saved line, the report body must start with it, and "Document 1" must appear only once in the report. The existing test for an unknown replacement should also check that the store can be written at once while each message box is up. It can do that by opening another connection with a zero busy timeout and trying BEGIN IMMEDIATE.